Wildcard matching exists twice: once for file-name patterns on the command line and once for preset-name selectors. The two copies are nearly identical and can drift apart. I want one matcher shared by both. Each caller must keep its current meaning of `?`. In file patterns it stands for one UTF-8 character, and a stray non-UTF-8 byte counts alone. In preset selectors it stands for one byte, because preset names carry no known encoding. Matching stays case-insensitive for ASCII letters and must never go exponential on any pattern.

Right now `MatchesPattern` in the file-names code has its own iterative matcher. It keeps one backtrack point at the last `*`. For `?`, and when a `*` has to absorb more text, it advances by `CharacterLength`, so a multi-byte UTF-8 character is consumed whole. The preset selector has its own `Glob` with the same loop, except that `?` and the `*` retry always advance by a single byte. Apart from that unit, the two loops do the same thing. It's plain duplication.

I'll put a single `MatchesWildcards` in the bank selection code and move `CharacterLength` there too. It takes an enum saying what one unit is: a byte or a UTF-8 character. It belongs on the bank side because the CLI already uses bank selection, and the bank library probably shouldn't depend on CLI code. I prefer an enum to a bool because call sites like `WildcardUnit::Byte` explain themselves. `SelectorMatches` keeps the comment on why preset names use bytes, and `MatchesPattern` becomes a one-line forward. `FoldCase` stays in the file-names code, and I still need to check whether anything there still uses it.

Some edge cases have to survive the move. A lead byte whose continuation bytes are missing or malformed counts as one unit. In character mode, the star retry must step by a whole character, or a later `?` could start in the middle of a sequence. Literal comparison is still byte by byte with ASCII-only folding. Trailing `*`s still match the empty rest. Tests should check that `?` matches one byte of a multi-byte preset name but a whole character of a file name. They should also cover stray bytes in file names, case folding, and a pattern full of `*`s finishing quickly.